Start-up of the board is still slower than it should be. Every one of the 30 row slots builds its own read-only line edit for the table name when the window opens, even though most rows are never clicked. Qt's per-widget cost was already found to be a large share of start-up.

Names should look exactly as they do now, in all their colours, before anyone touches them. Clicking a name, dragging over it or opening its context menu should still behave like a real line edit, with focus, selection and the same menu.

Today each TableSlot builds its name field in its constructor. The field is a QLineEdit on the board, read-only, with Qt::ClickFocus, no frame, text margins of 2, and placed at fieldX[0], 56 plus rowHeight times the table, fieldWidth[0] wide and 19 high. It is shown only for slots within the table count. setNameColour fetches the field's palette and sets Base and Text for the dragged and other states, or resets to QPalette() for the window colour. A static show() sets text only when it differs. RowControls already draws the three action pictures and four figures for all rows in one widget. That was done to cut per-widget cost, but the 30 line edits remain.

I want RowControls to draw the name the way it draws figures, and to create the real QLineEdit only when first needed. It will take the name as a Cell, left-aligned with 2-pixel margins like the field's text margins. Each Row gets the name text, an optional palette, and a nameDrawn flag. drawFigure currently takes its pen from the widget's palette, so it needs an explicit palette parameter. A coloured name can then be drawn with its own Base and Text. FigureField just passes its own palette. TableSlot works out the colours in nameColours(), which returns nullopt for the window colour. The field, once made, gets value_or(QPalette()), as before.

I could make all fields hidden up front, or make them after start-up. Both still pay for every widget. I could also draw names permanently and handle selection and the menu myself, but that means reimplementing a line edit. Creating the field when the operator first reaches for it keeps the line edit's real behaviour and costs nothing for untouched rows.

The handoff is the delicate part. On a press or context-menu event inside nameRect of a shown row whose name is still drawn, RowControls emits nameWanted. The slot side calls nameField(), which builds the field and calls nameFieldMade. RowControls then finds the new widget with parentWidget()->childAt and passes the event on to it. A press should give the field focus first, as a real click would. The moves and the release of that press must go to the same field. I will hold it in a QPointer so that a field destroyed mid-press does not leave a dangling pointer. setName repaints only while the name is still drawn and only for shown rows. Once the field exists, showName fills the field instead. fillNameField keeps the old differs-only rule and the cursor-to-start for longer names.

Callers change too. nameField() is no longer const and creates the field. Code that only wants to look at the field without creating it should use madeNameField(). Each existing use of nameField(), and each caller of the removed static show(), needs a look to decide which one fits. Code that needs only the position, such as drag targets, can use nameGeometry().

A test should check several things. No name line edit exists after start-up. A drawn name matches the made field in both default and coloured palettes. A first click on a drawn name creates the field, focuses it and starts a selection. A right-click brings up the field's own menu. Colour and text changes reach whichever form is current. Rows beyond the shown count never create a visible field.